The filter tests and the code around them no longer match the house formatting style. Some lines run past the agreed width, so they wrap awkwardly or need sideways scrolling in review. A small helper sits squeezed onto one line with its body, while short guard `if` statements elsewhere are spread over two lines. This inconsistency makes every edit pick up unrelated whitespace churn. I'd like this file brought into line with the style the rest of the codebase now follows. Every test must keep checking exactly what it checks today, with no change in behaviour.

This file holds the tests for the filters: the period boundaries, the radio item texts, the custom criteria, the debt split into lent and borrowed, the totals that follow record changes, removing and reapplying a filter, the settings round trip, and the fast-path text comparison. Its logic is fine. What is off is the layout. Several statements run past the line width the project now uses. One example is the long `Fill` calls that build expense rows. Others are the `FilterRadioItems` expectation, the `RecordChanged` call, the `filterFields[1]` expectation and the `ASSERT_EQ` with a streamed message in the collator loop. The one-line helper `D`, which formats a date as "dd.MM.yyyy", also no longer matches how short functions are laid out.

The cause is a style change, not a bug. The companion sources are being reflowed the same way. Guard `if`s with a single `continue`, `return false` or assignment collapse onto one line. One-line bodies of free functions such as `CollatorSameIgnoringCase` open up into a braced block. Long initialiser lists and constructor initialisers wrap at the narrower width. If this test file stays in its old shape, the next run of the formatter over it produces a noisy edit mixed into whatever real change comes next. So I reformat it now, in the same pass, with no edits to content.

I could hand-tune a few lines that look worst. That is the approach the existing layout half invites, since some `Fill` calls already break before the brace list. But hand-tuning would drift from the formatter again. The point is that running the tool over the file leaves it untouched. So I let the formatter decide every break. That gives `D` with a braced body. Where a `Fill` call with an inline row list no longer fits, the list either rewraps after the table kind or moves to its own lines under it. The `CustomCriteria` case whose description is long gets its `fields(...)` call on a separate line. The streamed message after `ASSERT_EQ` moves to a continuation line.

The edge cases are about content, not layout. The Cyrillic literals must survive byte for byte, including "кошелек, которого нет" and the capitalised "ПРОДУКТЫ". So must the expected strings in the settings test, such as the tab-separated "FilterRashodArray=" line with its "\r\n". When a brace list is rewrapped, the order and count of elements must not change. In the expense and debt fills, the row order decides which rows the assertions index. The `RecordChanged` call in the debt test refers to row 0, and the `RemoveFilter` test deletes row 2. In the `CustomCriteria` table, each case's expected column must stay paired with its own description and fields.

Nothing else needs to change alongside this file beyond the shared reformatting. The production sources and the other test files get the same treatment. A new test for `TRowCells` reading rows the way the table reads them lands in the search tests, and that is separate from this file. The include order and the test names here stay as they are.

No new test is needed for this file, because it asserts no new behaviour. The check is that the suite still builds and every filter test still passes unchanged. A second run of the formatter over this file should then produce no further edits.